The card clip reader parses each movie fragment with its own small box walker, separate from the sample-table code. That walker finds the fragment's sequence number, the movie's stated fragment duration and the track time scales, and works out whether a clip's fragments have reached that duration. The samples themselves are then fetched one track at a time. The clip reader should instead get everything it needs from a single shared read of each fragment, covering all tracks. It should also be able to find fragment offsets from the random access box at the end of a file. A malformed header must not be able to declare an unlimited number of track defaults.

Today `MovieFragmentSamples` builds a table for one track, runs `ReadMovieFragment` over the "moof" with a throwaway `ReferenceReadWork`, and flattens that track's chunks into offset/size pairs. Everything else the clip reader needs comes from a second parser in the clip reader's file: `ForEachChild`, `ReadClipTiming`, `FragmentSequence` and `FragmentTimesReach`. That parser re-walks "mvhd", "mehd", "tkhd"/"mdhd", "mfhd" and the track runs. So every fragment is read twice, by two walkers with different bounds rules. `FragmentSequence` also only accepts an "mfhd" that is the first child.

I want one reader that reads a "moof" once for the video track and for every track that has "trex" defaults. It should return the picture samples and the other tracks' samples separately, the "mfhd" sequence number (-1 when absent), and whether some timed track has reached the stated duration. The budget becomes shared across all tracks. The caller's `ReferenceReadWork` is passed in, so box visits are counted where they happen. `ReadFragmentedMovie` records `fragmentsDuration` from "mehd", and that value still feeds `seconds` as before. It also records `movieScale`, clamped to 32 bits, and `trackScales` from each "trak". This lets the clip reader drop `ReadClipTiming`.

For timing, `SampleTable` gains a `duration` that `ReadTrackRun` accumulates with saturation. `ReadMovieFragment` takes an optional `reached` map. For each wanted track fragment, it starts from the "tfdt" time, reading 64 bits for version 1 only when the box holds 12 bytes. Without a "tfdt" it starts from the previously reached time. It then adds the durations of the samples just read, again saturating. Reading durations from the sample table avoids a third pass over the runs. The final comparison cross-multiplies time by movie scale and `fragmentsDuration` by the track scale in 128-bit arithmetic, so no product can wrap. Tracks without a known scale never count.

`ReadTrackExtends` now keeps at most `kMaxTrackExtends` distinct track ids. A repeated id that is already kept still overwrites its entry, and the rest are counted into `extendsLeftOut` so the caller can report them. `trackScales` is capped at the same size. Without these caps, a header with thousands of "trex" boxes would make every fragment read build thousands of tables.

`RandomAccessFragments` walks each "tfra" inside "mfra". It computes the entry width from the version and the three two-bit length fields, each of which stores the byte count minus one, hence the +3. It rejects the table when the box is shorter than 16 bytes, when the count cannot fit the body, or when the count would exceed `most`. It pushes the "moof" offset, at +8 for version 1 and +4 otherwise. Several "tfra" boxes can list the same fragment, so the caller probably needs to deduplicate and sort these offsets; that still needs a look. The clip reader's old helpers go away. The fuzzer switches to the new reader, checks that pictures plus others plus the remaining budget equal the starting budget, and checks that `extends` never exceeds the cap.

Tests should pin down several things. The shared budget accounting must hold. The "trex" cap must count left-out boxes while still letting a kept id update. "tfdt" must take precedence over carry-forward, and both "tfdt" versions need coverage. `durationReached` must work with differing movie and track scales, including near-overflow values. An "mfhd" that is not first must still be found. In "mfra", each length-field combination must be read correctly, and overlong counts must be rejected.